MASM allows a comma straight after PROC, as in 'Draw PROC, hdc:DWORD'. Today such a line is not seen as opening a procedure, so its parameters and locals are misfiled and globals of the same name are confused with them. Such lines should open a procedure like any other PROC line.

Every place that classifies a MASM line takes the second word with takeCleanWord. On 'Draw PROC, hdc:DWORD' that word comes back as 'PROC,' with the comma attached, so it never matches PROC. This happens in dispatchLine, the pass-four reader, FirstWords and the FileWords name scan that calls countsProcLabelRefs. A comma belongs to the PROC syntax only in this one spot. Loosening takeCleanWord for everyone would risk changing how other words split. So I'll add one small helper, masmWord2, that maps a second word of exactly five characters, ending in a comma and starting with "proc" in any case, to its first four characters, and returns any other word unchanged. I'll call it at each of those sites. In dispatchLine and the pass-four reader it runs only when MASM handling is on, so other dialects keep their current behaviour.

The test should show that the line opens Draw with its parameters. That proves a global count reported as a global on line 1 and a local unused reported under PROC Draw on line 3. It also proves that the mov eax, count inside Draw reads the parameter and not the global.